Reports carry the profile lookup result as a bare integer from 1 to 5. Callers and tests pass magic numbers such as 4 or 2, and the report text switches on literals. A TODO asks that reports use the profile controller's search result type now that it exists. Reports and their users should speak in those named decision codes.

Today AppProtReport stores searchReturnValue as an int, and both constructors take an int. The controller hands over whatever code allowApplicationLaunch or allowNetworkAccess returned. ReportManager::reportLine switches on case 1 through 5 and has a default that does nothing. The values already match ProfileDataController::SearchReturnValue, so I give the report that type in its constructors, getter and member, and include ProfileDataController.h in the header. In the controller, code stays an int, so I convert it with a static_cast at each report's construction.

In reportLine I name each case and drop the default. Without a default, the compiler can probably warn when a new enumerator has no wording, and I leave a comment saying so. In this test and the no-broker test, 4 and 2 become UNKNOWN_APP and APP_DENIED. ReportManagerTest still builds reports from integer codes, including ones no real decision gives, so it needs a cast helper. The assertions on name and IP text stay the same, and the one on the return value now expects UNKNOWN_APP.